The twips-to-pixels conversion is written twice. The main window declares it in its own header, and the about window keeps a private copy under another name. The two could drift apart. Both windows, and the tests, should share one conversion so placements stay consistent.

Right now the main window's header declares `TwipsToPixels` (twips divided by 15, which is 96 dpi) and `TwipsRect`. The main window's source file defines `TwipsRect`. The about window doesn't include any of that. It has its own `kTwipsPerPixel` and a constexpr `FromTwips`, and it computes its client size and screen position by dividing by 15 inline. Any code that only wants the conversion has to pull in the whole main window header. I'll move both functions into a small header of their own, `ui/twips.h`, and make `TwipsRect` constexpr there like `FromTwips` is; the about window's constexpr `kClientSize` and `kClientOnScreen` can still be built from `TwipsToPixels`, which is already constexpr. Then the about window calls `TwipsRect` and `TwipsToPixels` in place of its private helpers, and the main window drops its definition and includes the new header.

The main window test also needs `ui/twips.h`. Any other file that picks up `TwipsRect` through the main window header still needs a look. The test now checks every control's geometry in a single loop, so the first mismatch hides all the others. I'll split that into a data-driven test with one row per entry in `kPlaces`, so each control's parent, geometry and caption are pinned and reported on their own.